Startup feels slow: the main window takes longer than it should to appear. The controls are laid out at default size and then laid out again once the saved zoom is restored, and the sound loading can start before the window is actually painted. The first frame should show up as early as possible, already at its final size.

Right now the constructor calls buildControls before buildMenus and only calls restoreSettings near the end, after the rescaled handler is connected. Any zoom saved in the settings therefore arrives after the controls exist, and they are laid out twice, with wrapped captions probably reflowed too. The sound preload is queued with a zero-delay singleShot, which only waits for the event loop to start and not for a paint. Loading the audio libraries can therefore hold up the first frame. I am moving restoreSettings ahead of buildControls so the controls are built once, at the restored zoom. Before that, I need to check that restoreSettings does not touch widgets_ or anything else that buildControls creates.

For the sounds, I am adding a helper that runs a callback after the window's first paint. Inside the callback, the preload is still deferred with singleShot so it does not run inside the paint itself. The same helper lets main quit right after the first paint when the command line asks for it (quitAfterFirstPaint), which gives a startup measurement. A test should check that the window is built at the saved zoom without any rescale along the way, and that the first-paint callback fires only once.